A pending batch kept across a restart comes back as its text alone, so the alarms it names and the ones it only counts are lost. Batches should return with those alarms when they are known. Callers also need to ask whether any pending batch is waiting for room in the full queue.

Today `DestinationList::RestoreBatch(number, text, now)` hands the first destination with a matching number and no pending batch only the text, through `destination.RestoreBatch(text, now)`. Now that a batch tracks which alarms it names and which it counts, a restore has to carry that too. I add an optional `const BatchAlarms*` argument and pass it straight through to the destination. It defaults to null, so a spool record written before batches counted alarms still restores from its text as before. The destination has to accept the pointer and treat null as "unknown". That still needs a check on its side, as does the spool reader, which should pass the alarms only when they were kept.

For the new `WaitingForRoom()` query, I loop over the slots and return true only when a destination is both `WaitingForRoom()` and `BatchPending()`. This way a stale waiting flag on an empty destination does not count. Tests should cover three things: a restore with alarms gives those alarms to the destination, a restore with null behaves as before, and `WaitingForRoom` stays false when the waiting destination has no pending batch.